Every source file in the telemetry library declares its own private copy of the log tag, the string "Telemetry", in an anonymous namespace, and passes it to the logging macros. The same literal is therefore repeated in the log database storage, the base database storage, the default channel unit, the keychain utility and probably more. This duplication invites drift: a file could end up tagging its messages differently, and changing the tag means editing every file. The wanted outcome is that all library log messages use one shared tag defined in a single place, with message text and levels unchanged.

Right now the log storage file opens its anonymous namespace with a file-local constant, kLogTag, holding "Telemetry". It sits beside the table and column name constants. Every TLMLogError, TLMLogDebug, TLMLogVerbose and TLMLogWarning call in the file takes that constant as its first argument. The calls cover target token encryption failures, oversized logs in insertLog, evictions when storage is over capacity, the disk-full cases, verbose messages for stored and loaded batches, deserialization and decryption errors in logsOfRows, the undeleted batch warning, and the success or failure of deletions by column value. The base database storage, the default channel unit and the keychain utility each repeat the same declaration.

The problem is not a bug in behaviour but scattered definitions. Each translation unit owns a separate constant, and nothing makes them agree. A typo in one file, or a later rename done in only some files, would split the library's output across tags and make filtering unreliable. I want one definition that every file refers to, named kTLMLogTag so it matches the TLM prefix the project already uses for its global names. It should probably live in, or be included through, the logging header these files already use, though I still need to check where the macros are declared and whether that header is already pulled in here.

I can see two other ways to do this. One is to bake the tag into the logging macros so callers never pass it. That would change the macros' signature and ripple through every call site, including any place that deliberately logs under a different tag. The other is to keep a per-file constant but initialise it from a shared one. That keeps the duplicate names around for no gain. Replacing each kLogTag with the shared kTLMLogTag keeps the macro interface exactly as it is and makes the edit mechanical. So in this file I delete the local declaration and rename every use. I leave kTable, kIdColumn, kGroupIdColumn and the other SQL names alone.

The rename makes a few lines longer, so some calls have to be rewrapped to fit the line limit. The eviction debug message in insertLog moves its format string onto its own line, and the verbose "Log is stored with id" call in storeLog moves under its if onto a separate line. Neither change affects how the code runs; the condition and arguments stay the same. I also need to watch for shadowing. If any file still had a local kLogTag or a kTLMLogTag inside its anonymous namespace, it would quietly take precedence or clash. So the shared constant must be declared exactly once, with linkage that allows use from many translation units, for example an inline constexpr or an extern declaration.

Beyond this file, the same removal and rename apply in the base database storage, the channel unit and the keychain utility. In those files, removing the declaration leaves a blank line inside the anonymous namespace. I should also search the project for any remaining kLogTag and for other hard-coded "Telemetry" literals used as tags, and fix those too.

As for tests, the important thing is that log output is unchanged. A test that installs a log handler, triggers a storage error such as an oversized log hitting SQLITE_TOOBIG, and checks that the captured tag equals "Telemetry" would pin that down. Beyond that, a successful build across all translation units is the real check, since a missed use of kLogTag fails to compile.